Installed, our tracert program lies beside the main program in its bin folder. There it shadows the system tracert for anyone with that folder on the PATH. The build tree also nests it under trace/tracert. Installed, it should live in libexec/sondrel next to bin. In the build tree it should sit beside the program, and the trace should still find it in either layout.

Today TracertProgramPathIn first tries programFolder plus "/trace/tracert/tracert" and takes it if it is an executable file. Otherwise it falls back to "/tracert" beside the program, which is the installed place. I am moving both places. The build puts the program right beside the main program, so that becomes the first choice, taken only when it is an executable file. The installed place becomes ../libexec/sondrel/tracert relative to the program folder. I join it with QDir::filePath and run it through QDir::cleanPath so the result has no "..". That way a failure to start names a readable path.

The fallback stays the installed place even when nothing exists there, so error messages still point at it. The test should build a bin folder and expect the cleaned libexec path while no tracert exists. It should expect the same again while a tracert exists but is not executable, and expect the beside path once the owner-execute bit is set. The header comment needs updating. The console pane gets its program folder from applicationDirPath, so it will no longer point at tracert's folder. I will pass it the folder of services_.tracertProgram instead.